The import window's preview and the command-line tool each build their own summary of a history import. The two now differ in wording, punctuation, indentation and what they report. Both should show the same lines, so that a user sees identical results whichever path they take, apart from how dates are written.

Right now frmImportHistory::previewText and the command-line preview each walk the Prepared plan and the conversion on their own. Both list entries per exercise, new exercises, skipped rows, warm-ups left out, sets skipped, cut notes and refused rows. But the tool adds trailing periods, indents by two spaces instead of four, says "Entries to add: none." where the window says "There is nothing to add to the log.", and phrases the note-cutting and skipped-sets lines differently. Each new statistic would have to be added twice and would drift again. I'll move the list into the header beside Prepare and Write as one function returning a QStringList. The window joins the lines, and the tool appends its own closing line. Date formatting is the one real difference: locale short format in the window, ISO in the tool. So I pass it in as a std::function, which is why the header needs <functional>.

The trainee is no longer part of the opening line. The tool's closing line names them instead: "N entries were added to the log of X." When nothing is to be added, it says "Nothing was written." rather than claiming zero entries were added, and dry runs keep their own line. A test should pin the shared text for an empty plan, a plan with refusals and dropped characters, and the injected date format. It should also check that the tool's output still ends with a newline.